After a full glossary search, the row picked for selection ignores names that live inside a term's brackets or senses. Searching "TVA" should land on "taxe sur la valeur ajoutée (TVA)", "DDT" on the delivery-note row, and "franchising" on the franchise row. Today these fall through to a weaker match, often the wrong row. A qualifier in brackets, such as "autoliquidation (TVA)", must not count as a name.

Today rankedBestRow scores each row on five ranks. Rank 0 means the caption equals the folded text, 1 that the other term does, 2 that the caption begins with it, 3 that it stands as whole words in either term, and 4 that none of these hold. A search for "tva" equals no caption. It also stands as a whole word in "autoliquidation (TVA)", which comes first, so that row wins. I want two new ranks between exact equality and the caption-prefix rule: the text names the caption, then the text names the other term. That means rank 4 becomes the prefix rule, 5 the whole-word rule and 6 none, and the empty-list case has to return 6. A bracketed item counts as a name only when it abbreviates the words before the bracket or the item before it, using initials in order with the first word's letter first. Otherwise "assicurazione" or a qualifier like "(TVA)" after "autoliquidation" would also win. The term before its bracket and a sense after "; " always count.

Edge cases: one-letter abbreviations, apostrophes as word breaks, and terms with neither "(" nor ";". Folded temporaries get wiped like elsewhere. The BestRow header comment needs the new order. The test should pin each case: an abbreviation beating a qualifier, the translation side, an abbreviation of the previous item, the head, a second sense, a qualifier rejected, and plain whole-word fallback to row 0.